Downloaded updates are barely checked before the player uses them. The skin installer is run only if it matches a SHA-256 sum, but that sum is fetched from the same place as the installer, so it shows only that the transfer finished intact, not who made the file. Downloaded system modules have no such check; they only have to look like a loadable library. Every downloaded file, module or installer, should be installed or run only when it is signed by the key the player trusts. Anything unsigned, signed by another key, or altered after signing should be refused and reported.

Today the update job test fixture copies the built modules into the served folder under AutoUpdate/system, writes a small shell script as AutoUpdate/skin/TavoraUpdateSkin, and publishes a ".sha256" file next to it through PublishSum. The only negative test for the installer publishes a wrong sum (sixty-four 'f's) or removes the sum file. It then checks that the skin job fails for "TavoraUpdateSkin", starts nothing, and leaves nothing at UpdateTemp/TavoraUpdateSkin. The modules have no equivalent test. They are judged only by the library check, which the last test exercises with an HTML page and a library that is not the archive module.

The weakness is where the sum comes from. It travels with the file, so it proves that the file arrived whole, not that we produced it. I want the player to hold a public key and accept a file only if a detached signature next to it verifies under that key. The test then has to sign what it serves. The fixture therefore signs each module after copying it, signs the installer, and passes a test public key through UpdateJobOptions. The tests then use a key pair of their own, not the one the shipped player trusts. PublishSum goes away, and so does the include of the installer-check header. A small Installer() helper gives the served installer's path, because several cases need it.

I could instead keep the sum file and add a signature only for the installer. That leaves the modules unchecked, though, and they are loaded into the player just as surely as the installer is run. One rule for every file is simpler and covers both. The library check still stays. A correctly signed file that the loader cannot use must still be discarded. To keep that test about the library check alone, its two bad files now have to be signed first.

The replacement negative test should cover the ways a signature can be wrong: no signature file at all, a signature from a freshly made key, a valid signature that belongs to a different served file, and a file that has been appended to after signing. Each case is written as a named lambda in a table, which needs std::function. Every case runs against both a module and the installer. For the module, the system run must fail and report exactly kUnRarModule, install nothing, and leave UpdateTemp empty, so no rejected download lingers. For the installer, the skin job must fail on "TavoraUpdateSkin", start nothing, and leave no file at the installer path.

Each case needs correctly signed files to start from, so the loop calls SetUp() again before spoiling anything. SetUp copies the modules on every call, so the copy now needs overwrite_existing, or the second pass would throw. Signing again simply replaces the earlier signature. The "another file's signature" case copies the UnZip module's signature over the UnRar one, and that copy also needs to overwrite.

Other fixtures that serve updates, such as the dialog-driven one, need the same treatment: sign the module and installer and set jobOptions.key. Otherwise their tests would fail for lack of signatures rather than for what they mean to check. The library-check tests are changing alongside this as well. Their header comment should say that a file must be signed and, for a module, loadable. Together the tests should establish that nothing reaches the install folder or runs unless its signature checks out against the configured key.